A local POSIX terminal shows the 80x50 picture pinned to its top-left corner, even when the window is larger. Broadcast viewers already get it centred. The local console should centre it the same way and use a spare row below the picture as a status line, so both look alike.

Today this header owns the show's size (SHOW_COLUMNS, SHOW_ROWS), the centring limits, ViewerLayout and layoutFor. Only the broadcast side uses them. The POSIX terminal console encodes its screen buffer straight to the terminal at the origin. It only passes the queried terminal size to the encoder. To give the console the same placement, I am moving the show dimensions, the layout struct and layoutFor into a shared terminal_layout header. This header includes that and keeps only SHOW_CELL_BYTES and the output queue. Copying the centring logic into the console would let the two drift apart.

The console then calls layoutFor from a layOut step, run on resize and on redraw. Buffers that are not the show's size stay at the top-left. A status row is drawn only when the terminal has a row free below the picture. The broadcast test can share one helper that compares each viewer, read at the layout's offset, against a reference emulator. Tests should pin that offset and the catch-up picture.